Printing a take-off whose totals run to 999999.99 (tens of tonnes of steel) under short rows lets the total text spill into the neighbouring column, and the "Totaux :" and "Ratio :" legends can run into the steel column. The printed sheet should show every total whole, each clear of the next column, with the legends keeping their room.

Today Dessine_Liste sizes each of the four columns only from the widest cell in the rows, then derives the block width W from those widths plus 60. The totals and ratio lines are drawn under the steel and concrete columns, with their legends under the name and count columns, but none of that text counts toward the widths. A short row with big totals therefore gives narrow columns that the totals overflow. I will not shrink or clip the totals. When totaux is set, I will widen w[2] and w[3] to the StringWidth of the two totals. I will also widen w[0] until w[0]+w[1]+20 covers the wider of the two legends. The row-based loop stays as it is. Widening happens before W is computed, so the layout decision about W against the page follows the new widths.

The test should pin down one short row with totals of 999999.99. It should check that the steel column moves to 80, the width of "Totaux :", and that each total ends before the next column starts. It should also check that the 300-wide block, alone across the page, leaves an empty line before the totals.